When a model cannot load for a reason known before loading starts, such as a missing or unreadable local file or an unknown model type, the program stops without writing anything to the debug log. Only loads the control actually ran are logged. Every failed load should log its reason once, in the same form standard error shows.

Right now FailureBeforeLoad reports only a missing name or a model type the loader does not read. The program works out the unreadable-local-file case on its own, in localModelPath and failureUpFront, and then ends before the control runs a load. LogLoadFailure is called only when a load the control ran ends failed, so these early exits leave nothing in the log. I will move the unreadable-file check into FailureBeforeLoad, skipping served folders, so the control and the program give the same reason. failureUpFront then just returns state.failureReason.

For the logging, I will split LogLoadFailure so it can take the reason as an argument. I will also add LogFailureBeforeLoad, which OnDestroy calls. It logs only when a load is still pending, the loader was never initialized, the reason is non-empty, and nothing has been logged yet. A flag records that it has logged, and SetFileName clears that flag. The program test should check that each kind of failure writes exactly one "Loading failed:" line matching standard error, including the cases where no loader ran.